A project file can currently give a detector a tag, body, interface or certificate text of any length, and loading accepts it. A real entry never needs more than a few thousand bytes, so overlong text should count as a malformed entry and be refused, the same way out-of-range numbers are.

The limits header already caps file size, node ends and decoded image bytes. Nothing caps a single text attribute, so SensorGraphicsItem2::loadFromNode hands Tag, In1, In2, Body, Interface and Certificate to their setters at whatever length the file holds. The right place for the bound is the limits header, next to the others. It should be measured in UTF-8 bytes, which is what node values are compared by, and typed std::size_t so it compares directly with value().size(). That type needs <cstddef>. I choose 4096, which is generous for a name or tag. In loadFromNode, the check belongs with the other sanity checks, before setSurface, so a rejected entry never mounts the detector.

The header comment on loadFromNode should list this new way of refusing an entry. The test should pin down the boundary from both sides. A tag of exactly 4096 characters loads and reads back unchanged. A tag of 4097 is refused. For that reason the tag comparison in the test should use the replaced value, not the fixed "T".